The app is poor to use from the keyboard. Tabbing between controls gives no visible sign of which one has focus, and Escape does nothing at all. Escape should close a dismissible dialog, sheet or drawer, or go back a page. Keyboard users need a clear focus indicator and working Escape to get around the app.

Today MyApp only builds the scope, the fade overlay and the theme following. It has no key handling of its own, and nothing draws focus. The Navigator will get a `handleEscape()` that knows the stack: a modal barrier treats Escape like a tap beside it, and a page goes through EscapeActions. The Navigator catches Escape itself only while focus sits inside it. If nothing has focus, or focus is on a widget outside the Navigator, the key climbs to the root and is lost. So MyApp overrides `keyPressEvent`. On a bare Escape it asks the navigator to handle it, accepts the event if that did something, and otherwise passes it to QWidget. Escape with a modifier is not ours and stays that way.

For the focus ring I make one overlay child of the root, held in `m_focusRing` and exposed through `focusRing()`. It needs only a forward declaration in the header. I prefer this to restyling every control, because one painter covers every widget and every theme. MyApp creates it after the scope exists. It shows only for Tab, Backtab or shortcut focus, it clips to the part of the widget that is visible, and a pop-up taking focus leaves it in place. Tests should check three things: Escape on the root closes a dismissible sheet or goes back, Escape with a modifier is ignored, and a mouse click never shows the ring.